The host table's state is spread across about two dozen loose globals: the hash of hosts, the host list, the summaries, the master list, the host types, the TLU data, the refresh flags and more. Tests and callers reach into them one by one, and resetting them between runs is error-prone. The same holds for the resource-group globals. This state should live in one object that can be named, inspected and reset as a unit, so it is easier to reason about and to reset in tests.

Today the host-table source defines hcb, hostList, curindex, zombieHosts, hctrlTab, g_masterlist, g_hosttypes, SCAVENGINGCODE_INDEX, nHosts, forceHostRefresh, hostSnapshotPending and the rest as separate globals. Resource groups work the same way with hgtab, hgcb and groupless, plus file-local defaultGroup and defaultNamed. Each teardown has to null every pointer by hand, and a missed field leaks state into the next test. I am gathering the host globals into one hostTable object and the group globals into one resGroups object. freeResGroups can then destroy the owned hashes and list and assign a fresh default value, which clears everything in one step. rxmProbeWaitMs stays a separate global. It is a tunable, not table state. I also rename the shouting SCAVENGINGCODE_INDEX to scavengingCodeIndex inside the struct.

Every reader and writer has to move over. In this container fixture that means SetUp creates hostTable.hcb and hostTable.hostList. TearDown drains hostTable.hostList, frees it and destroys hostTable.hcb, nulling both. The host-adding helper installs into and pushes onto the same two fields. The host-table tests switch to the struct fields as well. Behaviour should not change, so the existing tests should pass unmodified apart from the names. Any other users of the old globals still need a search, since a leftover extern declaration would probably fail only at link time.